When a box is moved or copied but has vanished by the time its folder is read, because another command moved or deleted it in the meantime, the operation today says nothing. An empty folder is left at the target, and it looks like a successful copy. Copying found CDs has the same gap: an entry whose catalogued CD no longer exists is skipped without a word. Users should be told plainly which box or entry was missing. Nothing should be left behind at the target, and the operation should not count as done.

Today moveCopyBox builds the destination folder and calls CopyRecordTree or MoveRecordTree, then adds the result to the outcome. After that it marks the outcome done and records the box path and name. It never asks whether the source was actually there. The transfer result carries a sourceMissing flag. When that flag is set, I want to remove the folder that was made for the box with rmdir and push a refusal. I also want to return before done is set. I choose rmdir and not a recursive remove because the folder should be empty and I don't want to delete anything that did arrive.

The refusal needs its own text, so I'm declaring BoxGoneMessage in this header. It takes the GBK box path, drops a trailing backslash, and reads as "光盘盒 … 不存在！". I'm updating the MoveCopyBox comment to say that this message is possible and that nothing is left at the target. For CopyFoundCDs, both the null pointer target and a carry that returns NoListing (the CD moved after the pointer was read) should add catalog::PointerTargetGoneMessage for the entry's caption. That way neither case stays silent. The doc comment should say so.

Tests need to pin down three things. First, the move's rename races against the box: a hook moves the box elsewhere and fails with ENOENT. In that case done is false and the refusals equal BoxGoneMessage("A\\"). The library shows nothing under the target, and the box sits where the other command put it. Second, the message formats a nested path without the trailing backslash. Third, a sibling like AB is not mistaken for being inside A.